Element text on a plot table can end up holding line breaks. This happens through adding an icon or note, adding an element from elsewhere (a paste, a carry, an undo of a cut), or setting and editing its text. Element text is meant to be a single line, so multi-line text probably shows wrongly and does not round-trip cleanly. Every way text enters an element should leave it on one line. An edit should also be skipped, with no undo step recorded, when the one-line result equals what the element already holds.

Today PlotDocument stores the caller's text as given. addIcon and addNote copy a template element and assign the text directly. add copies the whole element, setText writes the text into the array, and edit compares the raw new text with the old before calling setText and pushing a SetTextCommand carrying both strings. Nothing on any of these paths removes line breaks, so a multi-line string reaches the stored element unchanged.

I plan to use a oneLine helper from OneLine.h and route every entry point through it. A single check at the dialog would not be enough. add takes whole elements from other routes, and setText is what undo and redo commands call. So I normalise in add, addIcon, addNote and setText. Doing it in addIcon and addNote is redundant with add, but it keeps each function honest on its own terms.

edit needs more care than the others. If it compared the raw text, text that differs only by a newline would pass the check. setText would then store the same one-line text, and an undo step that changes nothing would be pushed. It would also record the raw text as the step's "after" value. So edit computes the one-line form first, compares that with before, and passes the normalised text to both setText and the command.

Tests should cover the following. Adding a note with embedded newlines stores one line. setText normalises. Editing to text that differs only by line breaks pushes no undo step. A real edit's undo and redo restore exactly the stored strings. Whether oneLine turns breaks into spaces or drops them is for its own tests to pin down.